The CalDAV multistatus fuzz harness only checks that each kept href is a path on the account's origin. It should also reject hrefs that contain control characters. It should also catch entity expansion, where any parsed value is larger than the answer it came from. Both would otherwise slip through fuzzing unnoticed.

Today the harness calls parseMultistatus with a fixed account URL and, for each DavResponse, aborts only if href is empty or does not start with '/'. An AppError is accepted as a normal refusal. That leaves two properties unchecked. One is that an href carrying a control character, such as a newline from a decoded escape, could be passed on into requests or logs. The other is that the XML reader could expand entities and blow a small answer into a large value.

I'll add a check through hrefHasControl, a helper that probably needs to exist or be exposed from the parser side so the harness and the parser agree on what counts as a control character. For expansion I'll bound the sum of calendarData, etag and displayName sizes per response by body.size(). This is a cheap invariant: text without expansion can't exceed its source, and summing the three gives a tighter bound than checking each one alone. I'll also update the header comment to state both new properties.